In the customer-out lookup dialog, pressing Enter in a criterion field, whether the note-number text box or a date box, does not run the lookup. Users expect Enter to act like clicking the default button 确定: the dialog should close and the note list should be filtered.

Right now TfrmLookupBase::keyPressEvent only handles Escape by clicking bitbtnClose, and every other key goes on to TfrmBase::keyPressEvent. My guess is that the base form treats Enter as "move to the next control" whenever IsEditControlActive() reports an edit control, so Enter in edtNO or edtSubmitDateBegin only moves focus and never presses 确定. Lookup dialogs should give Enter to the default button. So in TfrmLookupBase I will override IsEditControlActive() to return false. I will also catch Return and Enter without Ctrl or Alt in keyPressEvent. If the focused widget is an enabled QPushButton, that button is clicked, so Enter on 关闭 or 清除 still acts on that button. Otherwise bitbtnOk is clicked. Keys that a control consumes itself never reach this handler.

The test should cover both Return in the text box and Enter (the keypad key) in a date box. After each key the dialog should be hidden and QMaster should show exactly the matching numbers. It should also confirm that the same dialog instance is reused and that no message box appears.